The person centre headers run each figure straight into its unit: in English they read "30years", "170cm" and "65.0kg", which looks wrong. English writes a space between a figure and its unit ("30 years", "170 cm", "65.0 kg"). Chinese writes them together ("30岁", "170cm", "65.0kg"). The age, height and weight headers should follow the rule of the current language. That covers the headers when the screen opens and after a wheel changes a value. The screen is one of the first places a user sees their own details, so it should read naturally in both languages.

Today the age header is built as the number followed by the localized unit_age string, and the existing test copies that: it expects "30" plus text("unit_age"). Height and weight are checked as "55cm" and "65.4kg". So the code puts the figure and a unit side by side with nothing between them. That happens to suit Chinese but not English. Because the age test rebuilds its expected value from the same pieces, it can never catch the problem.

The fault is that the order and the spacing are fixed in code when they belong to the language. I could insert a space in code, but that breaks Chinese. I could give the English unit strings a leading space, but those strings probably feed other screens. The data centre header is one of them, with its own layout: "Age: 30 years" in English and "年龄：30 岁" in Chinese. There Chinese keeps a space and writes 厘米 and 千克, while this screen writes "30岁" and "cm". So the unit strings cannot carry the spacing. Each screen needs a localized format for the whole figure, with a placeholder for the number, so that a translator decides both spacing and wording.

The figures keep their current shape. Age is a whole number from the birth year. Height is whole centimetres. Weight keeps one decimal, so a stored 65.0 still shows "65.0" and not "65". Every path that sets these labels must use the same format, including the initial fill and the refresh after turnWheel on the age, height and weight pickers. Otherwise the header would change style after the first pick. I still need to check whether the data centre, the share card and the model list use the same unit keys in a way this change would affect. Those screens are being localized alongside this one.

For the tests, I will write the existing expectations as the literal English output: "30 years", "86 years", "55 cm" and "65.4 kg". They then state what the user sees instead of repeating the code's concatenation. This assumes the fixture runs in English by default. That looks true, since the neighbouring data centre tests expect English literals, but it is worth confirming.

The new test goes through both languages. For each one it sets AppleLanguages in UserDefaults, calls Localization::reload and opens the person centre again, so the labels are built under that language. It then checks the age, height and weight labels against a table for English and zh-Hans, with SCOPED_TRACE naming the language that fails. The stored profile is the usual one: born 1986, 170 cm, 65.0 kg. That checks the age in a fixed year, a whole-number height and a weight whose decimal is zero.

One risk is that switching the language inside the loop leaks into later tests. I need to check that the fixture restores AppleLanguages and reloads localization on teardown. If it does not, this test should leave English in place when it finishes.